The window's own texts (the title, the tab label, the feedback and "too long" messages) are stored as escaped code page 936 bytes, so nobody can read them in the source and each one is converted at run time. They should be written as readable wide text and still be able to fill an edit box directly.

Today `writeEditText` only takes a `std::string_view`, which is a Text in code page 936. It runs the text through `toWide`, hands it to `SetWindowTextW`, then sends `EM_SETSEL` 0,0 and `EM_SCROLLCARET` so the caret sits at the start and the box scrolls to the top. Once the layout texts and messages become `std::wstring_view` literals, and the sample becomes a compile-time wide copy, this narrow-only entry point would force callers to convert wide text back to a Text just so it can be widened again. That round trip is pointless and could lose characters.

So I'm adding a `std::wstring_view` overload next to the narrow one. I'm keeping the narrow one because conversion results are still Text. Both overloads go through one private helper in an anonymous namespace, so the selection and scroll behaviour cannot drift apart. A `wstring_view` need not end in a null, so I copy it into a `std::wstring` before calling `c_str`. An empty view must still empty the box. A narrow literal picks one overload and a wide literal the other, so calls stay unambiguous.

Callers that currently pass the sample or the message texts still need checking so they use the wide form. A test should show that both overloads leave the same content with the caret at 0 and the box scrolled to the top, including for empty input.